The event log and the undo list each build their own "HOME MADE 2P  7  >>  3" style text, with the side words and the player and parameter formatting written out twice. Both lists should describe an event the same way, and that formatting should live in one place.

Today EventLog::line writes the number, then "HOME " or "AWAY " when side is 1 or 2, then the code's log name, then "  player" and "  >>  parameter" when each is above zero. MatchSession::undoList does the same side test and the same two suffixes around the code's short name. Now that the undo list is moving out of MatchSession into the readings object, the copy would travel with it unless there is something shared to call.

I am splitting line into the number prefix plus a static entryText(side, name, player, parameter) that takes any name of the code. That way the undo list can pass its short name, and the log keeps passing eventLogName(code). The side words go onto Side as caption(), and Side::isTeam(side) covers the 1-or-2 test, because side 3 is the clock's and must print no caption. The text should come out exactly as before. Tests should pin down that side 3 and side 0 give only the name, that player and parameter are left out at 0 or below, and that line still starts with "N. ".